The 24-bit Windows bitmap writer is copied in several places: two test files each carry their own solidBitmap, the bench patternBitmap builds its own header, and the game builder's bitmapOf has yet another copy. These copies differ slightly (one lacks size_t casts) and can drift apart. There should be one bitmap writer that production, benchmarks and tests all share, so a fix in one place reaches all of them.

In this frame-loop test file, solidBitmap lays out padded rows itself: each row is rounded up to four bytes, pixels are written blue, green, red, and the 54-byte header is built from little-endian helpers. It does not cast height or x before multiplying, unlike its twin in the other test. The game builder already has bmpFile, reached through font_render.h, which takes width, height and top-down RGB bytes. So I am moving one solidBitmap into the shared test header. It fills an RGB vector, red first, and passes it to bmpFile. Both test files then pull it in with a using-declaration. The bench pattern generator and bitmapOf call bmpFile too. I keep the wrappers and don't make every caller build vectors, so the tests stay short.

The edge cases are byte order and row order. bmpFile wants RGB top-down, while the old code wrote BGR bottom-up. For a single colour the row order doesn't matter, but the red, green, blue split of 0xRRGGBB must land right. For patternBitmap, I flip y and swap channels so the file bytes match what it wrote before. A test should check that a solid bitmap still decodes to the expected colour.